The menu's D-Bus group calls, EventGroup and AboutToShowGroup, always answer normally, even when every id in the call is unknown. The single-item calls report an error for an unknown id. Group calls should fail the same way when none of their ids is known, so that hosts get a consistent answer.

Today the adaptor passes both group calls straight to the menu. `eventGroup` returns the ids it does not know, and `aboutToShowGroup` fills `idErrors` with them, and the adaptor replies with these as ordinary results. The single-id methods such as `AboutToShow` first call `known(id)`, which probably turns an unknown id into an error reply on the current message. The group calls never reach that check, so a call made entirely of stale ids looks like a success. A partial miss should stay a normal reply that lists the bad ids. Only a total miss should become an error.

I keep the menu's methods unchanged and check in the adaptor. After the menu has answered, if the unknown list is non-empty and as long as the input, I call `known` on the first unknown id. That reuses the existing error path and does not add a second way to build an error. An empty input leaves an empty list, so it is not treated as an error. One ordering point still needs a look. For events, the menu has already handled the known ones before the check runs, but in a total miss there are none. Tests should pin three cases: a partial miss still lists only the bad id, an all-unknown call errors over D-Bus, and an empty call succeeds.